In the edit form's search box, typing "%" currently matches every row, and "о%" behaves oddly instead of matching text that literally contains "о%". The filter should treat "%" and "_" as ordinary characters, just as the match highlighting already does. That way the rows a search keeps agree with what gets highlighted.

The test types a sequence of strings into Edit1 and checks that FilterError() stays empty and that the row count is right. Today the expectations encode the wrong behaviour: "%" expects all rows, and "о%" expects -1, which is probably a "don't check the count" marker. That tells me the search text reaches a LIKE-style pattern unescaped, so "%" and probably "_" act as wildcards. Apostrophes already survive, judging by the "Д'" and "'" cases. The highlighter, though, matches literally, so the filter and the highlighting disagree.

The fix belongs wherever the filter pattern is built. There I need to escape "%", "_" and the escape character itself, with a matching ESCAPE clause, or else switch to a literal substring match. Quote handling must not regress. The test should then expect one row for both "%" and "о%", while the empty string still gives all rows. I'll also note in the test that these characters stand for themselves.